The headless runner (zentu-run) can drive an application with keys, pointer moves, waits and log checks, but it never paints anything. So a script cannot capture what the application draws, and a regression test cannot check the screen. I want a script step that makes the application draw a frame at the screen's size and writes it to a PNG file. The file name comes from the script, and the test harness compares the image pixel by pixel. If the file cannot be written, the run should fail with the script name and line.

Today HeadlessRunner::run creates the VirtualMachine, sets its instruction budget and hands it to the scheduler. Nothing installs a graphics factory on it. The machine header says that without one, the graphics natives that need bitmaps, painters or fonts raise code 13, so any painting in headless mode would fail. deliver handles keys, pointer moves, foreground, background and waits, but no step ever produces a draw event. The first thing I do is call installGraphics on the new machine right after constructing it, before anything else touches it.

For the draw step itself, I keep a QPixmap back buffer in the runner at the size services.getScreenSize reports. I only reallocate it, and clear it to black, when that size changes, so successive draws behave like a real screen that keeps its contents between frames. I wrap it in a ScreenCanvas covering the whole screen, call vm->drawEvent with the canvas handle, and let the canvas go out of scope before saving, so painting is finished first. The path comes from step.text through FileUtility::toQString. If the save fails, I print the script name and line to stderr and end the guard with kScriptFailure. QPixmap needs a QGuiApplication, so the header comment and the place where the app is created have to change too.

There is one ordering hazard. playScript can run insideCall, for example from observeLog when a log line arrives during a call. A repaint must never nest inside a running call, so in that case I pause the script and restart the timer at 0. The draw then happens from the event loop.

Tests should check three things. A script with a draw produces a PNG whose pixels match the expected file; the harness compares by pixels, not bytes, because encoders differ. A draw right after an await-log still works. An unwritable path fails with the line number.